The web preview always renders the sign at the current clock time. Outside the work time the sign is dark, so the GIF shows nothing and the page gives no reason. The page should say the display is off outside the work time and show that window's start and end.

The page's translatable texts sit in the kTexts table, keyed by short names such as "preview", "fits" and "notFits", and each is marked with QT_TRANSLATE_NOOP under the "PageTexts" context. There is no entry that tells the user why a preview is blank. On the service side, preview() is gaining an optional "at" query value in HH:mm:ss. It falls back to the controller's clock when the value is empty and answers 400 with badPreview when the value does not parse. So the server is ready, but the page has no text for the dark case.

I am adding one "dark" entry beside "preview". It takes %1 and %2 for the work time's start and end in hh:mm, and a translator comment explains them, the same way "fits" explains its percent. Where the page fills in those placeholders and decides the time is outside the window still needs checking. A test should check that this key resolves and that both placeholders are replaced.